The note decoder misreads two kinds of repeated notes. A slow re-attack, such as a bow change or a slurred re-attack, has an onset probability that stays likely over several frames but never reaches the single-frame restrike level, so it gets merged into the held note. Meanwhile, a low or middle note whose early rise, caused by the spectrum's long windows, keeps sounding for several frames before the real attack is reported as two notes. Slow re-attacks should start a new note, and long early rises should be dropped, without splitting held notes that waver.

Right now a note that is still sounding starts again only when its onset peak reaches restrikeThreshold (0.9). The early-rise rule drops a note only when it sounded for fewer than shortestNoteFrames (3) and the same pitch starts again within earlyRiseSeconds. The existing test covers the short case: two frames of sounding, a dip, then the attack. Two cases fall outside these rules. A bowed note re-attacked with onsets around 0.8–0.85 over three frames stays a single note. And an early rise that sounds without a break from frame 2 until the attack at frame 8 is too long for the shortest-note test, so it survives as a separate note.

Lowering restrikeThreshold is not a good fix, because vibrato and tremolo make a held note's onset flicker, and that is why the bar is high. What sets a bow change apart is breadth, not height. I will accept a lower peak, at or above broadRestrikeThreshold (0.8), but only when the three frames around the peak add up to broadRestrikeSum (2.4). A single flicker cannot satisfy that. In the test, the second peak has onsets 0.8, 0.85, 0.8, which sums to 2.45. That clears the sum, and the peak is still below 0.9, so it checks exactly the new path. Sounding then drops to 0.1 and ends the second note, giving two notes.

For the long early rise, lengthening shortestNoteFrames would throw away real repeated short notes. The physical clue is better. The early rise comes from the long low windows. The note's octave, seen through sharper windows, is still silent when the false start happens and only shows up at the real attack. A note that is really played twice shows its partials from the first start. So the first note is dropped when all of these hold: its octave amplitude at its onset is below earlyOctaveShare of the octave's largest value within attackFrames of the second start, it was still sounding at the second start, and the second start falls within earlyRiseSeconds. The decoder therefore needs to keep, per note, the octave amplitude at its start, the octave peak near its attack, and whether it ended because its own pitch restarted.

The test helper currently fills only the amplitude at index 40. I will add an optional octave series that goes into index 52, twelve steps up. It defaults to empty and reads as zero past its end, so the existing calls do not change.

The tests should pin down three things. First, the broad re-attack yields two notes. Second, with the octave at 0 through frame 6 and rising to 0.3 after the attack, the sequences of rising onsets and continuous sounding yield one note, whose onset is at frame 8. Third, the same onsets with the octave already at 0.2 from frame 2 on yield two notes. That third case guards against swallowing genuine repeats.